The bulk-delete report code writes its own "DELETE FROM …" SQL for products, customers, payments and credits, and a helper exposes those statements publicly. Table SQL should live with each table's own store class so schema knowledge stays in one place. Emptying a table must keep behaving exactly as it does now.

Today DeleteAllStatement maps each DataTable value to a hard-coded "DELETE FROM" string for urunler, musteriler, odemeler or veresiyeler. DeleteAllRows passes that string to db.ExecuteDirect. The header advertises the helper, and the test checks its exact text. That leaks table names into the reports layer. The store already has per-table classes that do their own inserts and removes, and other report code is moving its queries (stock sheet, top sellers) into them too. So I'm giving each table class a removeAll and having DeleteAllRows switch on the enum and call ProductsTable, CustomersTable, PaymentsTable or CreditLinesTable. The fallthrough after the switch returns false instead of running an empty statement.

DeleteAllStatement goes away entirely, from both the source and the header. It no longer has a purpose, and keeping it would leave a second copy of the SQL. The test therefore drops its statement column and the EXPECT_EQ on the string. It keeps the part that matters: after each DeleteAllRows succeeds, the chosen table and every earlier one hold zero rows, and the later ones still hold their single row.